The rollback progress window shows English captions and an English item word ("Making changes to <table>", "Records"). The other rollback messages are already in German, so this window looks out of place to German users. It should use German wording and stay consistent with the rest of the rollback UI.

The rollback code calls beginProgress with "Marking records to change in <table>" while it counts the affected keys. It then calls it with "Making changes to <table>" while it applies them. beginProgress always passes "Records" as the item word to RollbackProgress::Begin. Other messages, such as the "Kann Audit-Informationen umzukehren" text, are already German. That is the inconsistency. I'll translate the captions in place to "Zu ändernde Datensätze in <T> werden gesucht" and "Änderungen in <T> werden zurückgenommen", with "Datensätze" as the item word. I'll also update the comment on RollbackProgress that documents these strings. I'm not adding a translation layer, because the existing messages are hard-coded German strings too.

The window puts the caption and the count on separate lines, so the label should read the caption, a newline, then "4 Datensätze". The window title should equal the caption. The test in PreviewChangesTest should pin exactly that, including umlauts, which confirms the UTF-8 conversion to QString keeps them intact. The screenshot gets regenerated with the German text.